When the program cannot look up who owns a connection, the CLI's JSON output and the details panel still need to behave sensibly. JSON consumers expect "pid" to be a number. An owner we may not look up has no real process number, though, and printing one would be misleading. Such rows should carry a null "pid", together with the standard unknown-owner process text, and the output must remain valid JSON. The tests should require exactly this, so scripts parsing the output can reliably tell an unknown owner apart from a real process.

The CLI JSON tests currently assume every program row has a numeric "pid". The awkward-text test covers two pid cases: a numeric cell becomes a number, and an empty cell stays as an empty string. Elsewhere, connections whose owner cannot be looked up are being given a marker. The details panel now formats pids through PidToStr and compares against kUnknownOwnerText from the process identity header. In a table cell, such an owner probably shows up as "?" rather than a number. The JSON writer has to turn that cell into null, not the string "?" and not a bogus 0.

In the program-output test, I relax the pid check. It now accepts either a double, or a null paired with a "process" field equal to kUnknownOwnerText. That keeps the stable-keys guarantee: every key is still present and only its value type varies. A null pid is allowed only when the process text says why. I include the process identity header so the test compares against the shared constant and does not hardcode the wording. In the table-level test, I add a fourth row with "?" in the PID column, raise the expected array size to 4, and assert that its pid is null. The empty-pid row still expects an empty string. That edge stays distinct: only the unknown-owner marker maps to null, while any other non-numeric text stays as text.

The writer itself probably needs a look, so that it emits null for "?" in a numeric column and still produces parseable output.